Picking a test in the selection dialog works, but the dialog itself drives the whole load-and-prepare sequence. That sequence includes reading the definition, recording the area and preparing the test. The exam window is then opened without knowing which test was picked. We want test picking to be one reusable step shared by every caller, and the exam window to learn the chosen test's name.

Today Dialog::pickTest converts the area from combo1_ and the selected test name to Windows-1252. It then calls ReadTestDefinition into state.testDefinition, stores the area in state.preparedTest.area and calls PrepareTest. If that does not end the flow, it calls context_.flow.openExam() with no arguments. Any other place that starts a test would have to repeat these three steps in the same order, and the exam window never receives the name the user chose.

I will move the sequence into a single PickTest(state, services, area, test) call that returns the same PrepareOutcome. The dialog keeps the QString name from selectedTestName() so it can pass it to openExam(test) unconverted, and it converts only at the call. Exceptions still land in the existing catch, which shows kTestSetNotPrepared. The Ended early return must still happen before the flow is touched. openExam's signature and its callers need a look. A test should pin down that a failed definition read shows the message, and that the Ended outcome never opens the exam.